Packet building for the device's system records still reads record bytes through a raw pointer into the shared records. The system packet for subtypes 7, 8, 9 and 64 even reads them with no lock held, while the link worker may be storing those same records. Packets should carry a consistent snapshot of each record, and no code outside the records' owner should hold onto its storage.

Today `CDeviceRecords::Record(subType, &size)` returns a pointer into the live storage. `BuildRecordPacketOf` takes `g_DeviceLock` only around that call, using the pointer just as an existence check and size lookup. `BuildSystemPacket` for subtypes 7, 8, 9 and 64 keeps the pointer in `src` and reads through it later with no lock at all, so a concurrent store can tear the bytes. The records owner now keeps the master bytes file-private and offers `Record(record)`, which copies the bytes under the lock and returns an empty vector for an unknown record. I use that copy instead of holding the lock while the frame is built. That keeps the lock short and stops a pointer from escaping.

In `BuildSystemPacket` the copy has to live in a local declared before the switch, so that `src = record.data()` stays valid until the bytes are written into the frame. In `BuildRecordPacketOf` an empty copy now stands for "no such record" and returns nullptr; the existing byte-count and subtype checks stay as they are. For an unknown record `src` may be null with `n` of 0, much as before. I still need to check that the code after the switch handles that. Tests should pin down that these packets carry the stored bytes, that an unknown or mis-sized record gives nullptr, and ideally that no data race shows under concurrent stores.